In noise, the timing layer still asks the decoder to choose a code for each character that ends and to swap it in. The decoder always answers with the marks' own reading, and words in noise are read whole later. This leaves a misleading hook and an unused per-character code matcher with its tests. Timing should only report each ending character, with the same output.

Today `Timing::emitCharacter`, when not clean and a chooser is set, calls `chooser_` with the pattern, or with an empty string when the marks spell nothing ("*"). If the returned code is non-empty and differs from the pattern, it replaces `c` via `characterOf`. The decoder's chooser is `noteCharacter(heard)`. It pushes a span of character index, `charStart` and `lastMarkEnd` for the word reader, but only when tick sums cover the character. On every path it returns `heard` unchanged. So the replacement branch can never fire: a spelled pattern comes back equal, and an empty one stays empty, so `c` is never changed. The only real effect is recording the span. The signature suggests a per-character correction that no longer happens, since whole-word reading took that role.

I'll replace `setChooser` with `setCharacterNoter`, taking a plain `std::function<void()>` called at the same point, under the same not-clean condition. `characterIndex()` stays valid during the call, so its comment now refers to the noter. `noteCharacter` becomes void with the same early return. With nothing calling the matcher per character, the parts tests for `CodeMatcher` go, and `matcher.h` and the matcher itself probably can too; that needs a look. A test should show that decoded output in noise is unchanged and that spans are still recorded for each ended character.